When records come out of address order, a later block's $FF filler (pad, gap, or the pad after an unaligned end) can land on bytes that an earlier block already delivered as data. Today only some of those earlier bytes are remembered, so the later block overwrites good data with $FF. ELF segments whose zero-filled part starts unaligned have a similar fault: the pad in front of the zeros gets $FF or a neighbour's byte instead of the segment's own file data. No later block should pad over earlier data, and memory should stay bounded to about one chunk.

Today a run records the G-units that hold filler in `runUnits_`. Before a chunk leaves the buffer, `RememberUnits` copies that run's data bytes in those units into `shared_`. A later run reads `shared_` in place of $FF when it builds filler, and `CloseRun` lengthens an unaligned end over remembered bytes in the last unit. The weak point is that only units this run itself covered in part are remembered. Because `Joins` accepts a record up to one unit past `runNext_`'s unit, a gap can reach almost 2G bytes. A later run's filler can therefore fall on a unit that the earlier run filled completely with data. That unit was never kept, so the later block writes $FF over it.

I want to key on distance instead of unit ownership. Any filler sits within 2G of its run's own data. So an earlier data byte it can hit lies within 2G of one of the earlier run's edges: where the run starts, where it ends, or where one of its filler ranges begins or ends. I will keep exactly those bytes. On `StartRun` and after every filler, a `keepAhead_` counter of 2G makes `AppendData` copy the next data bytes into `shared_`. Before filler starts and at `CloseRun`, a `KeepData` pass copies the preceding 2G data bytes, skipping anything `IsFiller` reports. I considered widening the per-unit scheme to neighbouring units, but tracking edges is simpler and covers the gap case directly.

For `KeepData` to read from the buffer, the bytes it looks back at must still be there. So `DeliverSrec` holds back the last 2G bytes while the run is open, and only hands out a chunk once `avail >= chunk + hold`. `runFill_` also has to outlive those bytes. I will prune it only for ranges that end at or below `runAddr_`, and clear it on `CloseRun`. `runUnits_` and `RememberUnits` go away, along with their declarations in the header. The `KeepData` lower bound has to clamp at zero near address 0, and also to `runAddr_`. The `CloseRun` extension still looks only inside the last unit, and it uses `AppendFiller`, which also keeps data; that does no harm. Records that write the same address twice stay as the file gives them; I am not trying to resolve those.

The ELF side has its own bug. `ElfByteAt` skips `segment_` outright. When a segment's zero part starts unaligned, the pad bytes in front of it belong to the segment's own file data, yet they come out as $FF or as another segment's byte. I will check the current segment first, using a small `covers` lambda that compares against the physical or virtual base. Only when the current segment does not cover the address will it fall back to the existing rule, where earlier segments win, latest first.

The memory cost is a map entry for each byte within 2G of each edge. With many fragmented records `shared_` can grow, but each entry is bounded per edge and `ResetDelivery` still clears it. The buffer grows by 2G at most.

Tests should build out-of-order S-record and hex sets where a later run's gap or trailing pad overlaps a unit the earlier run covered fully, near its start or end. They should deliver in small chunks and check that the composed image matches the records, with no $FF over earlier data. For ELF, a segment with memsz larger than filesz and a file part ending unaligned at G = 4 should give a zero block whose leading pad holds the last file bytes, then zeros. A fuzzer whose "back" steps land close to the cursor would probably exercise the overlap cases well.